When a plot carries rows of text notes, the legend says nothing about them. A reader sees coloured text rows but cannot tell what each row stands for. Each named row of notes should get a legend entry in its own colour, so the picture explains itself.

Today GraphCanvas::Draw builds the series and axes, hands plot.annotations to m_notes, then shows the legend if plot.SeriesCount() is above zero and replots. The legend only ever lists real curves. The rows in plot.noteRows have a name and a colour but no graph, so nothing represents them in the legend. The simplest fix that keeps the legend machinery intact is to add, for each row, an empty QCPGraph on xAxis/yAxis. Each one carries the row's name, no pen, lsNone line style, and a filled square scatter in ColourOf(row.colour). The legend then draws a coloured square beside the name. That avoids writing a custom legend item class.

Edge cases are in the visibility check. The legend stays tied to SeriesCount(). If a plot has note rows but no series, the keys may stay hidden. I probably need to check whether SeriesCount() counts noteRows and adjust it if it doesn't. I also need to confirm that Draw clears old graphs before rebuilding, or the keys will pile up across redraws. A test should check one legend entry per note row, with the matching name and colour, and nothing plotted for those entries.